The store still exposes a call for reserving room in a node's outgoing and incoming adjacency lists ahead of bulk loads. It is marked optional and probably no longer has a use. It should go, so the store's interface only offers what loading actually relies on.

Today `reserve_adjacency` bounds-checks the node id against `nodes_`, silently returning when the id is out of range. It then calls `reserve_more` on the node's `out` and `in` lists. The header calls it optional and meant for bulk loads. Bulk loads now probably install edges without touching their endpoints' adjacency lists and link them afterwards: the snapshot loader calls `link_edges` once all blocks are read. So pre-sizing per node is likely dead weight. I'd rather remove the declaration and definition together than keep a hint nobody calls.

Before removing it, I need to search the project for remaining callers, including tests and tools, and drop or rewrite each one. Nothing else in `insert_node` or `insert_edge` depends on it. A test should confirm that a snapshot still loads with correct node and edge counts and intact adjacency after linking. It should also confirm that ordinary `insert_edge` still updates both endpoints.